The path check (--check-path) refuses a directory that other accounts may write or make names in, but it ignores the default access list of the directory where the installer makes things. mkdir -p hands every new directory all of that list's entries, whatever mode is asked for. So an entry for another user, another group, others, or a setgid directory's foreign group can let that account write a directory the installer just made, before root sets its owner and mode. The check should refuse such a directory with exit 3, say which entry and account are at fault, and say how to fix it.

Today check_names_made_in stats the directory where the installer makes names: the directory itself, or the last existing directory on its path when the target is missing. If platform::lets_others_make_names finds no sticky group- or others-writable mode, it returns 0 and the check passes. Earlier checks look at who owns and may write each path component. Nothing looks at what the holder's default access list will put on the directories made inside it. That list matters only at the holder, because mkdir -p copies its entries onto each directory it creates. An account with an inherited write entry could rename the fresh directory away and put a link in its place before root chowns and chmods it.

I will add a platform check, check_inherited_writers. It opens the holder with O_PATH and O_NOFOLLOW, confirms it is a directory, and reads the default list through read_access_list. That function gains an attribute parameter that defaults to the access attribute, so its current callers do not change. The check parses the list, takes the mask into account, and reports the first entry that gives write access to an account other than root and this process's own. That can be others' entry, a named user or group, or the owning group's entry when the directory is setgid with a group other than ours, since new objects then get that group. A directory with no default list counts as trusted.

I could simply refuse any directory that has a default list, but that would turn away harmless setups, such as a list whose only entries belong to root or whose mask removes the write bit. Reading the real entries and applying the mask refuses exactly the case the risk comes from. Checking only the holder, and not every component, follows where inheritance actually takes effect. The inherited check runs only after the sticky check passes, so a sticky holder still gets its own, more specific message first.

In this file, the path where lets_others_make_names is false now leads into a wrapper, also called check_inherited_writers. It turns the verdict into exit codes. Trusted returns 0. Missing or failed prints that the default access list could not be read, with strerror(errno), and returns 3. An open writer gets one of two messages. If the directory exists, it is told to narrow the entry with setfacl -d. If the target does not exist yet, the message names where it would be made. inherited_writer_text names the account: it looks up a user or group name, falls back to "uid N" or "gid N", and for a listed entry prints it in setfacl form with the write bit marked. The header comment describing --check-path also needs to mention this refusal.

There are several edge cases. A list that is malformed or has the wrong version fails with EINVAL, and that leads to a refusal, not a pass. A symlink at the holder path fails with ELOOP. If the holder vanishes between the stat and the open, the check refuses. The fallback text covers verdicts for the owner or none, which should not occur together with open_writer.

Tests should cover several cases: a holder with no default list passes; a default entry giving another user write is refused with that user named; the same entry passes once the mask drops the write bit; others' default entry with write is refused; a setgid holder whose group is not ours and whose default group entry allows write is refused; and both the existing-directory and not-made-yet messages appear. The existing sticky cases should keep their current messages.